Two places decide separately whether a vehicle's values are all finite. The vehicle record reader rejects non-finite values. The route fuzz check has its own copy of the same test. These can drift apart. I want a single shared definition of a sound vehicle that both places use, so they always agree.

Today ReadVehicleRecord reads every float in v.T and keeps a running finite flag as it goes. Only after the whole record is consumed does it throw UnsoundVehicleRecord, so that a list reader can still step over a bad record. The route fuzz check in CheckRoute runs its own std::all_of over r.Vehicle.T with std::isfinite. Both express the same rule but are written separately. If one side later covers more fields than T, the fuzz check would stop matching what the reader accepts.

I'm moving the rule into MyVehicles::HasFiniteValues, taking a whole vehicle profile. The reader will call it once, after the loop finishes. That keeps the read-whole-then-check order, and I'll restate the comment to say so. The fuzz file needs to include MyVehicles.h. A test should confirm two things: a record with a NaN or infinity in T still throws only after the full record is read, and a list of records can skip past it.